The country settings window tests sit on a settings-only fixture and carry their own long include list. They also read the table back through the country repository, so they depend on the code they are meant to check. One test does nothing but check the list order, the code column and the default flag, which the other tests could check along the way. I want these tests on the same window fixture the other window tests are moving to, with the database checked by plain SQL and fewer, denser tests. Nothing the tests cover now should be lost, except the Select All checkbox path.

Today `CountryWindowTest` derives from `SettingsFixture` and includes `SettingsTestSupport.h`, along with `QCheckBox`, `QLineEdit`, `QPointer`, `QTest` and `QTreeWidget` one by one. To see what is stored, it calls `countries()`, which builds a `CountryRepository` over `db.db()` and unwraps `all().value()`. So a repository bug could hide a window bug: the test would compare the window against the very layer that wrote the rows. `ListShowsCountriesByNameWithTheDefault` is a separate test that checks the three rows, Germany first, India as the default, Kenya's 254, and that `Cmd_delete` starts disabled and turns on after `chkAll`.

The other window tests are being moved onto a shared `WindowFixture` in the parent test directory. I'll do the same here and drop `SettingsFixture`. The shared header should bring in the Qt widget headers, `QTest`, `prompt`, `db`, `child`, `column` and `columnTexts`, since the paged list and auto-reply tests rely on them. I still need to check that it offers everything this file calls, including `db.exec` with bound values and `prompt.scriptAnswers`. Once that holds, the local include list can go.

For stored state I'll replace `countries()` with `names()`. It is a `column` query, `SELECT CountryName FROM Country ORDER BY CountryName`, so it reads the table directly and always in the same order. The duplicate-name test then checks `names().size()` stays 3, and the in-use test compares `names()` to exactly India and Kenya. The old loop built those names by hand from `CountryRow`. Sorting by name matters: without `ORDER BY` the comparison would depend on insertion order.

The listing test folds into the others instead of standing alone. In `SecondDefaultAsksBeforeMovingTheDefault` I'll check the whole default column with `columnTexts(list(), 3)`. Once Nepal has been added, the order is Germany, India, Kenya, Nepal. Refusing the move gives No, Yes, No, No, and accepting gives No, No, No, Yes. That also pins that India was the default to begin with and that only one row holds Yes afterwards, which is stronger than the two single-item checks now there. The in-use test, renamed to `ListByNameAndACountryInUseIsKeptAndNamed`, first checks column 0 is Germany, India, Kenya, Kenya's code is 254, and delete is disabled. Then it ticks Kenya and Germany directly and expects `Cmd_delete` to become enabled before the delete runs.

One thing is lost. The `chkAll` click is no longer exercised, because ticking items by hand is what now enables delete. I accept that for this file, but the Select All behaviour should probably be checked for coverage somewhere else. Each test must also get a fresh database from the fixture. The in-use test assumes the starting three countries and no Nepal, so a database shared across tests would break it.

After the change, a test should pin down several things. The window lists countries sorted by name. A duplicate name is refused whatever its case, and the table keeps 3 rows. Declining the second-default question leaves India as the default, and accepting moves it to Nepal alone. Delete stays disabled until a row is ticked. Declining the confirmation deletes nothing. Accepting deletes Germany but keeps Kenya, which `UserDetails` references, with both messages shown in order, and the table and the list agree on India and Kenya.